The layout across the platform sources is inconsistent. Signatures, constructor initializer lists and conditions are wrapped at a narrow width even when they would fit on one line at the width the project now uses. Trailing comments sit at uneven distances from their code, sometimes only one space away. There is a stray double blank line, and one short switch case is spread over three lines. I want these files laid out uniformly under the project's formatting rules, with no change in behaviour, so that later edits show only real changes and not reflow noise.

Everything in this memory-backed platform file already behaves as intended. The problem is only how it looks. Many declarations break after a parameter even though the whole signature fits within roughly 120 columns: Place, AddFile, Enumerate, DiskSpace, ShellOperation and FindChild. The same goes for the constructor's initializer list, the trailing-separator check in WalkPath, and the guards in AddLink and RemoveDirectory. Exists has a one-statement body split across three lines. kStructuralBits is broken in the middle of its bitwise or. The companion header, the Platform interface and the POSIX implementation have the same narrow wrapping, so reformatting only this file would leave the others out of step.

The cause is that the code was written against a narrower column limit than the one the formatter now applies. The rules for trailing comments are also not applied uniformly. In Node's member block the comments after content, target and children are padded far out. In FindData and LocaleDateData some comments sit a single space after the code. The formatter's convention is two spaces after the longest line in an aligned run, so I realign those blocks to that. There is also a doubled blank line after UpperAscii, which I drop.

I could hand-edit only the lines that look worst. That would leave the next person to run the formatter with a large unrelated diff mixed into their real change. It is better to take every affected file through the formatter in one go: this file, its header, the Platform interface and PosixPlatform. Then each one matches the configured width and comment spacing. The short kDevice case in Describe collapses onto one line, which is probably what the formatter's short-case setting produces. I keep the default case as a block because it has several statements.

Edge cases are about what must not move. Where a signature is still too long at the new width, it keeps a break. FileTimesOf with its three FileTime pointers wraps before lastWrite and aligns under the opening parenthesis, both here and in the POSIX Resolve. I must check that the declarations in the header and the interface match their definitions once joined, in parameter order and in the default arguments for AddFile, the constructor's drive list and FindEntries. Comments above functions, such as the note in FindChild about case-folded names sorting together, keep their wording exactly.

Nothing else should change. No identifiers, constants, error codes or control flow are touched. kKeptBits, kMaxLinkHops, kDefaultFreeBytes and the error numbers stay as they are. kStructuralBits keeps the same five bits and only fits on one line now. I will look over the remaining platform sources that are not part of this pass to see whether they need the same treatment, so that the tree formats cleanly as a whole.

For testing, there is no new behaviour to pin down. The point is that the build and the existing tests for MemoryPlatform and PosixPlatform behave exactly as before. The useful check is that running the formatter again over these files produces no further changes, so the layout is stable. If the project has a format-check step in its build, it should pass on these files afterwards.